When the synth reports an arpeggiator Gate value beyond the page's 0..100 range, the page shows it at the nearer end. It also stores that clamped value back with notify 1, so it overwrites what the device reported and sends it back. Show operations should only update the controls. The program should keep the reported value, as every other Show operation already does.

Today ShowGate is the one exception to the rule in the file's header comment. It moves the Gate trackbar and rewrites its edit. When the value lies outside the pair's range, it shows the nearer end and then stores that end with notify 1, as a user's change would. The stated purpose was to make the page match what the program holds. The cost is that a Show call, made for a value the device already reported and stored with notify 0, sends a parameter change back and replaces the reported value. That breaks the contract that Show operations store nothing.

I am dropping the store and keeping the clamped display. The slider cannot show 120 anyway, so showing 100 stays. Both comments change with it: the header loses its "but see ShowGate" caveat, and the ShowGate declaration now says that an out-of-range value is shown at the nearer end and not stored. I still need to check the implementation for a store call made only on the clamping path.

The existing test expects a store of {24, 100, 1}. It should instead pin down four things after ShowGate(120) on a program preset to 120: the slider reads 100, the edit reads "100", no stores are recorded, and GetParam(24) stays 120.